Pressing Esc in one of the program's dialogs or in the histogram window can start a scan, because Esc is also a scan key for the main frame. In any window other than the frame and the text window, Esc should close that window and never start a scan. The function keys should still reach the frame.

FrameKeys installs an event filter that treats Esc as a scan key. Today, on a key press, it only checks whether the receiver's window is the frame or the text window when it intercepts accelerators and F10. An unmodified Esc in another window is probably handled as a scan as well. So a QDialog owned by the frame, or the separate DlgHisto window, can start a scan when the user only wants to dismiss it. I plan to give FrameKeys an otherWindow check. If it sees Esc without chord modifiers aimed at any other window, it accepts the event and returns true, so the scan never sees it. F2 and the other function keys still reach the frame.

Swallowing Esc in the filter does not keep it from reaching the widgets. That looks fine for QDialog, since the test expects the dialog to close. DlgHisto is a plain QWidget, though, so Esc does nothing there. For that reason I add a keyPressEvent override to DlgHisto: an unmodified Esc calls close(), and anything else goes to QWidget. The override has to be declared in the header. The test should cover two things. In a frame-owned dialog, F2 still runs StopReading and Esc hides the dialog. In the histogram window, Esc closes it, and after the deferred deletes are sent the QPointer is null. In neither case should ScanPage run.